When a data file holds things the project cannot keep, such as a long-term block with different external p-y curves from the short-term block, opening it says nothing. The project even looks unchanged, and a plain Save silently overwrites the file without that data. Opening should say once what is not kept and mark the project changed. The first Save over that file should ask before overwriting, and No should lead to Save As.

Two smaller problems need coverage too. A Save onto a file made read-only outside the program must say so and keep the project modified. A tieback switch that is on in a file without p-y generation must be possible to turn off.

Today `save()` falls back to `saveAs()` only for a partial read, for the new-project name, or for a suffix other than tn5d. In every other case it calls `writeProject()` directly. The reader now collects what it could not keep in `project_->DroppedData`. Examples are the long-term differences noted by `NoteLongTermDifferences` and the soil layers dropped when only one of p-y curves or earth pressure is generated. Nothing in the main form reads that text, though. So the user learns nothing, `IsModified()` stays false, and the next Save replaces the file with a reduced copy.

I want the form to remember this in a `keptPart_` flag. In `openFile`, once the read succeeds and `DroppedData` is not empty, it shows the text as a warning, once, and calls `SetModified()`. Marking the project modified matters because saving it "unchanged" would still change the file. In `save()`, while the flag is set, a yes/no question names the file and asks whether to overwrite it without that data. Any answer other than Yes goes to `saveAs()`. A successful write clears the flag, so later saves do not ask again.

I could instead reuse `partialRead_` and always force Save As. That is too blunt: the user can reasonably accept one set of curves and keep the file name, and afterward there is nothing left to protect. The flag also has to be reset wherever the project is replaced or gets a new target: `newProject()`, `startWith()`, and the tail of `saveAs()`. Otherwise a new project or a fresh Save As would inherit the question.

For the test, I build the file from the short-long-term example. I find the second block after the "\r\n9\r\n" terminator and change one value there, "-0.2\t81" to "-0.2\t60", so the external curves differ. Then I check these points:
- Two messages appear: the usual "has been read" one and then the warning with its exact text.
- The project is modified.
- A first Save answered No asks the exact question, opens the Save As dialog (two dialog titles counting Open), and leaves the file byte-identical when cancelled.
- Yes writes the file and clears modified.
- A forced `SetModified()` plus another Save asks nothing more.
- The unedited example gives one message and is not modified.

For the read-only case, I copy an example, set its title, and strip write permission. Save must report "Unable to write file <path>: the file is read-only", leave the contents alone, and keep the project modified. The error path in `writeProject()` still needs a look to confirm it produces that wording and does not clear the modified state. After I restore permission and delete the file, the next Save must write it again. The first line then starts with the new title, and modified is cleared.

For tiebacks, the anchored-wall example uses external p-y curves with `GeneratePY` off, yet its tiebacks are on. The rule I pin down: while tiebacks are on, the OptTieback item stays checked and enabled so it can be turned off. Once off, it is disabled until OptGeneratePY is turned on, and then it can be switched back on. The current enabling logic in `updateCommands` probably ties the item to generation alone. That would trap it on, so it needs checking and adjusting.